On large images the blur engine spends noticeable time before any real work begins. Every per-pixel working buffer is zero-filled when it is sized, even though each entry is written before it is read. Some whole-image scans also run on a single thread. I want setup and the first pass to be quicker on big images, with output unchanged, including for pixels whose blur is zero, negative or not a number.

Right now `RunFirstPass` sizes `spreads_` with `assign(count, 0.0)`, and `ComputeReaches` builds `rowMax` as a `LargeArray`, which I take to be value-initialised. `Setup` zero-fills `blurs_` and then walks every pixel serially. After `ComputeReaches`, the first pass makes one more full serial pass over `blurs_` only to set `hasNonPositiveBlur_`. On a large frame that is several full memory sweeps whose zeros are overwritten anyway. My plan is a buffer type that allocates without filling, `UnfilledArray`, used for `blurs_`, `reachThirds_`, `spreads_`, `kernelIds_`, `inFront_`, the depths and the spread table ids. Sizing then becomes `resize`. I note on the members that every element is written before it is read.

This only holds if the claim is true. Before I switch I need to check that every pixel's spread is written in the first pass and that every `rowMax` entry is filled by the row loop before the column work reads it. I also fold the non-positive check into `Setup`. It is parallel there, in pieces of rows, with one flag and one largest blur per piece, combined afterwards. That removes the extra scan and drops the assignment in `RunFirstPass`. `LargestBlur` is called before `Run`, so it splits by pixel count instead of rows. `DepthFromView` gains a thread count. A test should compare output with the present engine on heights that are not a multiple of the piece size, on zero and negative blurs, and on NaN depths. It should also confirm that `hasNonPositiveBlur_` and `largestBlur_` come out the same.